When a slice's pixel size is known, the colour bar still labels its ends (and the value shown while dragging) with raw reconstruction values. The mu in 1/cm appears only in a tooltip. Users want the bar itself to read in 1/cm whenever a pixel size exists, and to keep showing plain values when it does not.

Today ColorBar::draw1 formats every label with QString::number(v, 'g', 6): the top at vMax, the bottom at vMin, and the value at the handle while dragging. CtCalcBase::showUnits only puts a tooltip on the bar with "mu %1 to %2 /cm", computed from the current limits and valueToPerCm. The bar knows nothing about units, so its labels can never show mu. I'll have the bar hold a per-cm factor and route all three labels through one formatting function. That keeps drawing and testing consistent. Putting the scaling in CtCalcBase instead would not work, because the bar draws its labels itself.

A factor that is non-positive or not finite falls back to 0, meaning plain values. Setting the same factor again should not trigger a repaint. When a unit is shown I'll use four significant digits so " /cm" fits on a narrow bar. showUnits then passes valueToPerCm to the bar, and its tooltip changes to state the conversion factor. A test should check the label text in both cases. It should also check that the grabbed bar image changes only when a factor is set, and that the read-out still shows the value with mu in brackets.